In the Qt dialog-layer tests, every check on an opened modal repeats the same steps: cast the active modal widget to the dialog class it should be, assert the cast worked, and only then look at it. The info-dialog test does none of this and accepts any widget. That is noise, and the checks are uneven. The helper that waits for a modal should itself check what kind of dialog came up and hand the test callback a pointer of that class. The test files also need to follow the project's formatting: line width, include order and wrapping.

Today `whenModalOpens` takes a `std::function<void(QWidget*)>`. It queues a zero-delay `QTimer::singleShot` and grabs `QApplication::activeModalWidget()` into a `QPointer`. It asserts that the pointer is not null, runs the callback, and then fails and closes the dialog if it is still visible. The message-box case and both file-dialog cases each start by `qobject_cast`-ing to `QMessageBox` or `QFileDialog` and asserting the result is not null. The info-dialog case never checks the type at all; it only reads window title, position, focus widget and labels through the plain `QWidget` pointer. The type check lives in each caller when it belongs in one place.

I want to make the helper a template on the dialog class. The callback then takes a `Dialog*`, and the helper asserts that `qobject_cast<Dialog*>(modal)` is not null before calling it. The null check folds into this: a null widget casts to null too, so a missing modal still fails the same `ASSERT_NE`. Callers name the class explicitly, as in `whenModalOpens<QMessageBox>`, because a lambda will not convert to `std::function<void(Dialog*)>` through template deduction. I could keep the `QWidget*` signature and add a second, typed helper. That would leave two ways to do the same thing, so one template is simpler. For the info dialogs I'll use `QDialog`; that is the narrowest class the test can safely assume there, and it still gives `windowTitle`, `pos` and `focusWidget`.

Edge cases. `ASSERT_NE` inside the lambda returns from the timer callback, not from the test. So when the cast fails the callback is skipped, and so is the visibility check after it, and the dialog may stay open. That is the same as today when the modal is null. A wrong-type modal is now caught in the same spot, where before the per-test assert returned only from the inner lambda. After the callback, `modal` is still the `QPointer<QWidget>`, so the "left open" check keeps working even if the callback deleted the dialog. I cast twice, once for the assert and once for the call; that is cheap and keeps the code readable.

While I'm in these files I'll apply the project's formatter. Long `QTest::keyClick`, `nameFilters` and `saveFile` calls get wrapped. The `cases[]` initializer starts each row on its own line. The long `openFiles` argument moves into a named `app::FileDialogRequest request` so the call fits. The window and table-model tests get the same formatting: gtest includes sorted after `<algorithm>`, one-line struct types and the `q` helper expanded, long loops wrapped. In the window test, the comment on `FakeDialogs` should also say what it actually does: "answers No or OK, cancels file dialogs". The old mention of opening `filesToOpen` once goes, so that class's answers are worth a look to confirm this wording.

None of this changes behaviour beyond the stricter type check in `InfoDialogs`. The existing expectations stay as they are: titles such as "提示" and "选择导入文件（多选）", the name filters and the `fileTypeCombo` text, the `AcceptSave` mode, the `DontConfirmOverwrite` option, and the Escape/Return key choices.

What the tests should pin down: each case must fail loudly if the modal that appears is not the expected class. They must also keep failing if the dialog is left open after the callback. For info dialogs that now means a `QDialog` subclass is required, which I expect the layer already uses, but I should check that before relying on it.